A request to the controller now has a fixed 200 ms send deadline. Under that limit a large track move on a slower link is cut off. Large bodies need more time to send, while small requests stay tightly bounded. The header comment on blocking should also state the real worst case, send time included, not only the 1.8 s response wait.

Right now sendDeadline() returns now plus SEND_DEADLINE_MSEC (200 ms) whatever the request is. Both encodeAndSendCommunicationPackage overloads repeat the same lock-then-send code. A multi-megabyte track move cannot be written within 200 ms on a modest link, so it fails with ErrCode_SendRequestFailed even though nothing is wrong. I scale the deadline by body size: one extra millisecond per SEND_MIN_BYTES_PER_MSEC (4096 bytes) of m_textLength, with a negative length treated as zero. That keeps the 200 ms bound for every request under 4 KiB, which is all but track moves. A flat larger deadline would loosen every call.

I fold both overloads into sendWithDeadline. The own-socket path reads m_socketFd under the lock, because a close also takes that lock. The header docs in both places need rewording: about 2 s total for small requests, about 3.8 s for 7 MiB. The stalling-frame test's kSendBound must add the 8 MiB body's allowance. Otherwise it would fail against the longer deadline.